The host's render command has two gaps. If the plug-in refuses the chunk given with --chunk, the render goes on as if the state had loaded and quietly produces audio from the wrong state. A bad chunk file should instead stop the render with an error that names the file. Also, --note can only send on MIDI channel 1, so drum-channel (channel 10) playing cannot be tested. --note should take an optional fifth field for the channel, 1 to 16, and reject anything outside that range. Per-frame timing should stay exact.

Today runRender calls setChunk on the plug-in and ignores what the dispatcher returns, so a refused chunk is invisible. I want one routine, shared by render and chunk, that tells a refused chunk from a taken one. A non-zero return from effSetChunk counts as taken. On zero, I compare the state read before the call with the state read after. If nothing changed and the new state is not the supplied data, the chunk was refused and I throw a HostError naming the file. That means reading the state once before the chunk, so getChunk can no longer throw on an empty answer. The chunk command, which does need a chunk, now checks for an empty result itself.

I don't want to trust the return value alone. A plug-in may return 0 and still apply the data, and the before/after comparison catches that case without a false error. The cost is one extra effGetChunk call, and the call-order test has to show it. In CallsThePluginInTheHostOrder, "getChunk 0" now comes right after "program 2" and before "setChunk 0 …". The fixture's setChunk is probably non-zero, so no second read follows and the rest of the order stays as it is.

For notes, the spec grows an optional fifth field for the channel. It maps to the low nibble of the status byte, so channel 10 gives 0x99 for note-on and 0x89 for note-off. Channel 17 must be rejected, and the drum-channel render test checks that.

The test should add a channel-10 note at 2.25 s with length 0.25. At the fixture's rate that means frame 78000, with its note-off at 84000. That frame already holds the note-off for 40 and the note-on for the next 40. The expected order there is both note-offs first, 0x80 then 0x89, and then 0x90. Frame 78000 falls in a block that had no events before, so the count of event lists goes from 5 to 6.